Today a text that is one character as seen, longer than the whole limit, is cut to nothing. Examples are a letter carrying scores of combining accents, or a flag cut to one code point. Saving, printing or setting such a text silently drops everything the operator typed. A cut should never leave nothing where the text has something. When the first character alone exceeds the limit, it should keep its first code points up to the limit and never split a pair of UTF-16 units. Every other cut should still keep or drop characters whole.

Both cutters, by code points and by units, go through awalTerpanjang. It walks the ends that grafem gives and keeps the longest start that the limit accepts. When the very first cluster is already too long, no end after zero fits, so the result is empty. The existing "none" row even pins this: a flag cut to one code point yields an empty string. For a flag that is tolerable. For a letter with sixty accents it throws away a whole entry.

I want awalTerpanjang to walk a richer set of cut places. These are every code-point boundary inside the first cluster, then the ordinary cluster ends after it. Using code points everywhere would break the promise that flags, family emoji and accented letters stay whole once at least one character fits. Keeping an over-long cluster whole would overrun a column's limit. Only the first cluster needs splitting, because only it can make the result empty. I also expose the list, probably as tempatPotong next to batasGrafem, so the field's own fitting logic can use it for the field's first character.

The edge cases:
- A unit limit that lands on the first half of a two-unit accent must cut before that accent. At 50 units this gives the letter plus 24 accents.
- A single emoji with a one-unit limit still gives nothing, since a code point cannot be halved.
- A flag at one code point keeps its first regional indicator.
- Letters followed by an over-long cluster keep just the letters.
- Limit zero and empty text stay empty.

The tests should pin all of these for both cut functions, with a shared helper that builds a long accented letter. The field and storage tests need matching rows. Places that put their own words first probably need to skip those rows.